Every start with the auto renderer choice on an X11 display spends about a third of a second looking at OpenGL in a child process, even when nothing that decides the answer has changed since the last run. The answer should be reusable between runs, and the look should happen again whenever the machine, its libraries or the steering variables change. Separately, software drawing fails on some screens, such as 30-bit default visuals, and the kit silently falls back to OpenGL. Software frames should reach the window, and --verbose should say why they cannot when that happens.

Today `KitSdlProbeRenderer` works out inline whether auto will look: auto chosen, no render-driver hint, video not yet initialised, `DISPLAY` set, and X11 allowed. If so, it calls `ProbeGlRendererApart` on every start. Nothing survives the run. `CreateSoftware` asks SDL for a renderer with the software flag on the window. On a screen whose visual SDL has no pixel layout for, that fails. `KitSdlCreateRenderer` then drops to the accelerated renderer, and the verbose note gives only the pick's reason and GL_RENDERER, so the fallback goes unexplained.

For remembering, this file should not store anything itself. It offers three things: a key describing what decides the finding, a way to hand in an earlier finding, and this run's own finding for the caller to keep. I move the "will auto look" test into `AutoWillLook` so the probe and the key agree. The key is empty exactly when no look would happen. The key must be built without starting OpenGL, since avoiding that cost is the point.

The key contains the SDL version and the `DISPLAY` host, because a remote X server gives no local GPU. It also has a line of X server facts from the X11 side. It lists each node under /dev/dri with its kernel driver and PCI vendor:device from /sys/class/drm, sorted so the order is stable, or "gpu none". It records the identity of each OpenGL library found beside SDL, located through `dladdr` on `SDL_Init`: device, inode, size and nanosecond mtime, so an upgraded library counts as a new file. Finally it includes every steering variable that is set. I use `std::error_code` throughout so a missing folder or broken symlink degrades to an empty field instead of throwing. A missing library reads as "none".

In `KitSdlProbeRenderer` I reset the finding, the remembered flag and the probed renderer at the start of each call. If a remembered value exists, I take it and do not look. Otherwise I look, and record the result only when it is non-empty. An empty result may be transient, for example a driver too slow to answer within `ProbeMilliseconds`, and should not be cached. `SayChoice` adds "as found on an earlier start" when the GL_RENDERER came from memory.

For software drawing, the renderer draws onto a picture surface of the kit's own, via `SDL_CreateSoftwareRenderer`, and the kit copies that picture into the window's pixels. First I check `SDL_GetWindowSurface` on the window. If the window cannot give a surface, I capture SDL's error, or "SDL gave no reason", and the verbose note reports that this window cannot show software frames. The X11 framebuffer-acceleration hint stays as it is. Elsewhere, callers of `KitSdlCreateRenderer` must pass the picture and show it. `KitSdlWindow` becomes public, because a software renderer no longer belongs to a window. The window-visual choice for 30-bit screens and the X server facts belong on the X11 side.

Tests should check several things. The key is empty when auto will not look. A remembered value is taken and leaves the finding empty, and the verbose note mentions the earlier start. Changing a steering variable changes the key. Reading the window back gives correct whole-scale letterboxing in both the software and accelerated paths, including a large 1920x1500 window.